Two tests in the provisioning suite do nearly the same thing. One runs every output format with sha256crypt and checks that each hash verifies against the password handed out. The other runs a handful of formats with bcrypt and extended or em-dash passwords, and checks that the UTF-8 bytes are hashed, including the last byte. The duplicated loops drift apart: the UTF-8 test never checks the hash prefix or the "!" suffix, and the main test never checks the last byte. I want one table-driven test to cover both, with every check applied to every case.

Right now EveryFormatCarriesHashesThatVerifyWithThePeoplesPasswords loops over format cases with a fixed argument list: sha256crypt, cost 1000, the format, the output path and lf line endings. For each record it checks that the name matches, that the hash starts with "$5$rounds=1000$", that the password verifies, and that the password plus "!" does not. WhatIsHashedIsTheUtf8ThePeopleAreHandedOut has its own loop with bcrypt at cost 4. Its cases have a shape that defaults to --extended --no-lookalikes -l 24, plus an em-dash separator case. It checks that some byte has the high bit set, that the hash verifies, and that flipping the last byte breaks verification. It then ends with an unrelated check that chpasswd without --hash writes plain UTF-8 passwords.

The cause is duplication. The two loops share the argument building, the readBack of the output and of people.csv, and the per-record checks, but each loop carries only part of the checks. I'd rather extend the Case struct in the first test than keep two loops. The struct gains three fields, each with a default: shape (extra arguments, empty by default), hashing (the sha256crypt arguments), and prefix ("$5$rounds=1000$"). The existing designated-initializer cases then stay as they are. The bcrypt rows set these fields positionally, using shared locals named bcrypt and extended. I don't use designated initializers there because they would repeat the same long lists on each row.

Since shape is empty exactly for the ASCII cases, the high-bit check becomes an equality. Any byte with bit 0x80 set must appear if and only if shape is non-empty. This also asserts that the plain letter cases stay ASCII. The last-byte flip now runs for sha256crypt too, which should hold trivially. It matters for bcrypt, where the extended passwords of 24 codes and the six words joined by em dashes, at most 69 bytes, stay within the 72-byte limit. The comments next to those cases keep the byte counts.

Some edge cases need care. The merged test uses names() and --eol lf, while the old UTF-8 test used its own users.txt and no --eol. That should not matter for hashing, but it is worth confirming that readBack handles lf output for json and cloud-init with bcrypt. The SCOPED_TRACE must still tell cases apart, so it includes the prefix and the first shape argument when shape is non-empty. Otherwise the two csv bcrypt rows and the sha256crypt csv rows would look alike. password.back() needs a non-empty password, which readBack should guarantee. The size assertions already come before the loop.

The leftover chpasswd-without-hash check becomes its own small test, ChpasswdLinesWithoutHashesHoldTheUtf8ALoginReceives. It keeps writing users.txt itself, since it no longer shares setup. The note that read_hashes.py refuses anything that is not UTF-8 moves into a comment there, and also into the header comment of the merged test.

The merged test should pin down five things for every format and both hash schemes: the expected prefix, verification, rejection of the "!" suffix, rejection of a flipped last byte, and high-bit bytes present exactly when extended or em-dash options are in use. Nothing outside this file should need to change. The helpers verifies, readBack, linesOf and names() are used as before.